The link drops a data packet that arrives identical to the one taken just before it, treating it as a resend after a lost ACK. For fitness track logs, two byte-identical points without a fix mark a pause. Because of the drop, the decoder can no longer tell how many such points came. Packets handed to the reader should carry the number of copies that were dropped, so a reader that cares can count them back in.

Today Pump compares each data packet with FLast when FHasLast is set. On a match it only bumps FRepeatsDropped and returns, so the count is lost to the reader. The drop has to stay, because a resend after a lost ACK must still be taken once. I only want to report it. The dropped copy belongs to the last packet taken. If that packet still sits in FInbox, it is the back of the inbox, and I can increment its Repeats directly. If the inbox is empty, the packet was already handed out, so I keep an FLateRepeats counter and attach it to whatever Receive hands out next as RepeatsOfPrevious, then zero it.

Send clears FHasLast because after a new request nothing counts as a repeat. FLateRepeats must be reset there too, so stale counts do not leak into the next exchange. TPacket gains the two fields, and the track decoder uses RepeatsOfPrevious for fitness layouts. The test should check that, over all received packets, the sum of Repeats and RepeatsOfPrevious equals RepeatsDropped().